When "Sound" is on and the glider is climbing, the instrument plays its vario tone. If the sound device accepts writes without ever making the writer wait, the instrument spins on a CPU core. ALSA's null device does this, and a pilot can make it the default through their own ~/.asoundrc. On a small flight computer, a busy loop like that drains the battery and takes time away from logging. The tone has to be paced by the clock rather than by the device. An end-to-end test should prove this and should catch any regression.

The end-to-end fixture spawns the flight simulator, waits for the COM7 symlink in the storage folder, and then starts the instrument. The only environment change it makes for the instrument is QT_QPA_PLATFORM=offscreen, and the instrument's stderr goes to instrument.err in the replay folder. So there is currently no way to steer which sound device the program opens. That means there is no way to set up the case where the device never blocks.

The cause is probably in the tone producer. It most likely relies on blocking writes to the PCM to set its rate, so it writes the next buffer as soon as the previous write returns. Real hardware stalls those writes, but a null sink returns at once, and the loop just spins. The fix in the audio code is to pace the generation by the clock, for example by sleeping until the next period is due. The details of that code still need a look on my side. In this file my job is the test that pins the behaviour down.

For the test I need to pass environment variables to the program only, not to the simulator. I will add an Environment alias, a vector of name/value pairs. Spawn gets a third defaulted parameter that it applies with setenv in the child after QT_QPA_PLATFORM. Start gets a defaulted env parameter that it forwards only to the program's Spawn. Because both are defaulted, the existing tests keep compiling and behaving exactly as before. I prefer this over setting the variables in the test process, which would leak into the other tests and into the simulator. I also prefer it over adding a command-line option to the instrument, because users configure ALSA through .asoundrc anyway.

Setting up the device takes two variables. HOME points at the replay folder, and I write a .asoundrc there that makes pcm.!default a null device. PULSE_SERVER points at a path in the replay folder that is not a server, which probably keeps PulseAudio's ALSA plugin or a running sound server from taking over the default. That keeps the run from depending on the host's audio setup.

The scenario is the simulator at speed 1 with a vertical rate of 2 in the 120 form of --vertical. The intent is steady climbing, which keeps the tone on. I wait up to 30 s until at least three B records exist, so the program is clearly flying and has settled. Then I sample CpuSeconds, let 5 s pass, and expect less than 1.0 CPU second to have been used. A busy loop would use close to 5 s, while a clock-paced tone uses a small fraction, so the bound separates the two clearly without being fragile.

The test also checks the shutdown path and the error log. Both processes must exit with status 0 on SIGTERM. instrument.err must not contain "audio vario", because that text would show the audio path had failed to open or write. In that case the low CPU figure would be meaningless: a silent failure is not the same as pacing.